The record's two file-name constants in the site record header, RECORD_FILE_NAME and PENDING_FILE_NAME, are spelled in macro-style capitals. Their neighbour in the same header, kAnotherRunText, uses the k-prefixed style, and so do other constants elsewhere. They should follow that one convention, so that readers do not take them for preprocessor macros and so the header reads consistently.

Today the header declares the record's file name and the pending list's name as inline constexpr string_views in all capitals. Right below them, kAnotherRunText uses the k-prefixed mixed-case form. Another file appears to be getting the same treatment: MAX_COMMENTS_LENGTH becomes kMaxCommentsLength. The capitals are misleading because these are typed constants, not macros. I will rename them to kRecordFileName and kPendingFileName and keep their values exactly as they are, ".pixamond-record" and ".pixamond-record-pending". That way existing sites keep their records and no migration is needed. A compatibility alias for the old names would only keep both styles alive, so I will not add one. The header comment that names the constants also needs to match.

The rest is mechanical. Every use has to follow: in the record's implementation that means Open, OpenToRead, Prepare, MergePending, the destructor's unlink and NotePending's error text; in the tests it means the site record tests and the web site adoption test. Any other file using the old names probably needs a look too, and the compiler will find whatever I miss. No new test is needed. The existing tests already open, remove and check files at the record's name, but only through the constant itself, so they do not pin down that the names on disk are unchanged.